The basic commands module has grown beyond shared basics. It holds the whole vCard export command, with its own output-file handling: a temporary file that is renamed into place, and "-" meaning standard output. The today's-reminders path also reserves heap memory up front, sized from the agenda and reminder files. These are tuning and feature pieces that make the shared module harder to follow. I want the module to keep only what several commands share. The vCard export should live with the rest of the export logic, and today's reminders should load without the size-based reservation.

Today this file does three things beyond the shared helpers. First, it exports vCards from the command line. `ExportarVCardOrden` refuses to write over the data files. It opens either standard output or a temporary named after the target with ".tmp-" and the pid, and streams the agenda into it through `ExportarAgendaAVCard`. Then `CerrarSalida` closes the file and renames it into place, or unlinks it on failure. The command reports a damaged agenda as an incomplete export and prints the contact count when not writing to "-". Second, `TamanoArchivo` and `TamanoDatos` stat the agenda and reminder files. Third, `TextosHoy` uses those sizes to build a `ReservaMemoria` of four times the combined size before it loads the reminders.

The export is a feature, not a basic. It pulls `<fcntl.h>`, `<cerrno>` and `<cstring>` into a module that otherwise only handles paths, dates and loading the book. The command-line file already points to a separate exports header. So the export and its output helpers belong there, and this file should stop defining them. I move them out rather than duplicate them. The stdout case, the temporary-then-rename step and the damaged-agenda message should come across unchanged, so the user-visible behaviour of the export command does not drift.

The reservation in `TextosHoy` is a heap-tuning trick. It sizes memory from file sizes on the guess that the loaded reminders take about four times their bytes on disk. The command-line import is also dropping its matching tricks: the mapped input, the `SinLiberar` block that is never freed, and its own `ReservaMemoria`. Keeping one lone reservation here would leave the pattern half removed. Once it goes, the two size helpers have no callers in this file, and `core/memoria.h` is no longer needed. I will still grep the project for other users of `TamanoDatos` or `TamanoArchivo` before deleting them. If anything else calls them, they need a home elsewhere.

Edge cases sit mostly with the export that moves. When the target is "-", the temporary name is empty and closing does nothing, so standard output is never closed. If the close or rename fails after a good export, the status becomes a failure and the message names the file. If the export itself fails, the temporary is unlinked, and a close error is not allowed to override the earlier error text. The function flushes stdout before writing to the raw descriptor so buffered output is not interleaved. For `TextosHoy` the only change is allocation strategy. `CargarSucesos` and `TextosDeHoy` keep the same inputs, so the reminder texts should come out identical.

Several other things must change with this. The command dispatcher needs to reach the moved export through the exports header. The build has to compile the file that now holds it. The includes left here should shrink to what remains: `<ctime>` for `HoyLocal`, `<unistd.h>` for `RutaPropia`, plus the core and platform headers. The tests are also moving their vCard helpers into a shared helper header, and that needs to keep building.

Tests should fix the export's observable contract rather than where it lives. The output file should contain the same vCard as before. No temporary should be left behind on success or on failure. A damaged agenda should give exit status 1 and the partial-export message. Writing to "-" should print no count line. Trying to export over the agenda or reminder file should be refused. For today's reminders, a test should compare the produced texts for a fixed date against a known agenda, so any change in loading would show up.